The statistics dialog looks up its texts by a bare integer. The first three are frequency labels, and after a FirstCountry offset come the nine winning-country names. A caller can pass any int. An out-of-range value quietly returns an empty string, and the country offset arithmetic is easy to get wrong. I want the dialog's texts requested by name, with country names coming only through their own list. Separately, the dialog's first-show work should be run the same guarded way the other dialogs use when they open.

Today TdlgStatistics::message(int n) indexes a Messages array for n from 0 to just below FirstCountry. For n in the range FirstCountry up to FirstCountry plus WinningCountries::CountryCount, it translates WinningCountries::countrySources() at the shifted index, and anything else yields an empty QString. countryNames() builds its list by calling message(FirstCountry + k). The header's Entry enum is a plain int enum, so the type system does nothing to stop a wrong number being passed. The prizes and search dialogs are moving to the same shape.

I'll replace Entry with a scoped enum class Text listing just Frequency, FrequencyAsNumber and FrequencyAsStar. A sourceOf(Text) switch will return each QT_TRANSLATE_NOOP literal. That keeps the strings visible to lupdate, and the compiler can warn about an unhandled case, which a parallel array cannot do. message(Text) becomes a single translate call. Country names leave message() entirely: countryNames() translates countrySources()[k] directly in WinningCountries' order, so FirstCountry disappears. To spare callers that use the unqualified names, the header keeps static constexpr aliases Frequency, FrequencyAsNumber and FrequencyAsStar. Any caller that passed FirstCountry or a raw integer will no longer compile and probably needs a look. The fallback return of "" after the switch only matters if the function gets a value outside the enum.

In showEvent, the non-spontaneous FormShow() call goes through Commands::guard(this, ...), as TdlgPrizes does. A test should pin each Text to its Portuguese source in the default language. It should also check that countryNames() has CountryCount entries that match the translated countrySources() in order.